Several support symbol classes have cryptic or misspelled names (ToutSpt, SnabSpt, AncerSpt, SuppAsAncerSpt). The code that draws, places and exports them is hard to read. Rename them to plain English names that match their kinds, without changing behaviour or any user-visible name strings.

Each support kind already has a clear enum name, such as kKindMovementIndicator, kKindSnubber, kKindAnchor and kKindSupportAsAnchor. The classes behind them carry abbreviations that hide their meaning. In this file, the glyph and solid drawing overloads take a ToutSpt, which is really the movement indicator. I rename that class to MovementIndicatorSpt and update both overloads here. Their bodies stay as they are. The header declarations, the WithKind dynamic_cast dispatch, the DXF writer, the loader's Place call and the tests have to change in the same step, or the build breaks.

I do not rename with a type alias, because keeping both names would leave the confusion in place. One catch: supportClassName and the test range labels still report the old strings, such as "ToutSpt" and "SnabSpt". Those strings may be matched by saved data or test fixtures, so I keep them. Tests should confirm that the renamed type still maps to its old label.